The localization tests check two halves of one path separately. One test checks that the IntPaths entries in the system ini become the folder list: in file order, with a too-long entry skipped and an ini that is only read, never rewritten. Another checks that both file managers find localized files in a mod folder, but it gets that folder list from a helper that stores it directly, not from the ini. Nothing checks the whole route from ini entry to looked-up string. I want one test that covers it end to end, and the redundant assertions around it dropped.

Today the first test builds an `FProbeFileManager`, writes a `[Corvane]` section with four `IntPaths` lines and calls `LoadIntPaths` itself. It then checks that `Folders()` holds "..\ModA\System\", "..\System\" and "C:\" in that order, with the 300-character entry dropped. It also checks that `GConfig->Flush(0)` leaves Corvane.ini byte-for-byte as written, and that an ini with no `[Corvane]` section gives an empty list rather than a null one. The second test writes Core.int into both System and ModA\System, plus ModA.int only in the mod. It then calls `SaveDataDirectories` with two patterns and loops over `Files` and an `FFileManagerUserDocuments` mirror, checking that `LocalizeGeneral` picks up the mod's strings.

The gap is that the second test never goes through the ini parsing. The folder list the lookups use is handed over by `SaveDataDirectories`. A regression in how `IntPaths` are read, such as an order change or a bad truncation of the mask, would still pass the localization test, and the parsing test would never show whether lookups actually use those folders. I'd rather have one test whose input is the ini the engine really reads, and whose output is the localized string.

So I merge them. The localization test writes the same quirky ini as the parsing test: the mod folder first, the over-long entry, the stock folder, and a root `C:\*.int`. The loop uses the probe instead of `Files`, so that after the loop I can inspect `Probe.Folders()` and assert the parsed list and its order. The probe is never told to load explicitly; the lookups during the loop are probably what fill the list, so the assertion afterwards is a non-null check followed by the exact contents. The not-rewritten check and the missing-section check move to the tail of the same test, the latter still using `WriteInis` and an explicit `LoadIntPaths`. `GFileManager` is put back to `&Files` before those checks, as now. With `SaveDataDirectories` gone from this file, its header include goes too.

One small compile detail: a braced list holding `&Probe` and `&Mirrored` has two different pointer types and can't be deduced. Instead of casting one element, I name the element type with `std::initializer_list<FFileManagerWindows*>`.

The edge cases stay pinned, just inside the combined test. The entry longer than the path buffer is skipped rather than truncated. A drive root keeps its trailing backslash. Order follows the file, which is what makes the mod's Core.int beat the stock one. Reading the ini must not mark it dirty. An ini without the section yields an empty array, not a missing one. The mirrored manager must give the same answers as the plain one, and ModA.int, which exists only in the mod, proves the mod folder is really searched.

In the first-folder-wins test I drop the `ReadThrough` of Core.int. `FindLocalizedFile` already has to return the path under ModA\System, so reading the bytes back adds nothing. Other tests in the suite are being trimmed the same way, losing assertions that repeat coverage held elsewhere, so this fits.